Three small gaps in the editor window need closing. Starting the program with the name of a file that does not exist yet shows an open error and an untitled page. It should instead give an empty page with that name, so that Save writes it there without asking. A missing folder should still be an error. After a PDF export, nothing tells the user where the file went. When a paste or drop has characters the page cannot hold, they quietly become "?".

Right now openFromCommandLine passes every path that is not handled earlier straight to document_->openPath. So a new file name ends in the "cannot open" prompt and an untitled page. I want to split on the path. If the file does not exist, is not a symlink, and its folder does exist, the user means to write a new page, and I call the new startNamed on the document commands: it clears the editor, marks it unchanged and sets the file name. Anything else still goes to openPath, so a missing folder or a dangling link still reports the open's error. Checking isSymLink matters because exists() follows links. A test should pin down several things for a relative new path: no error, an empty and unmodified page, the name shown in the status, nothing on disk until Save, Save asking no name, and the recent list staying empty. The old missing-file test becomes a missing-folder test.

For the other two gaps I rely on neighbouring changes. exportAsPdf now returns whether the export happened, and the form shows exportedNote for ExportDialog1.fileName only on success. TColorMemo gains a charactersLost signal, which I connect to a ten-second lostCharactersNote. I also need the QDir include.